The English-translation test still reaches the running program through process-wide globals and the main window's public widget fields. It uses the application singleton to start up, a static "existing window" lookup, a free function that returns the menu bar, and the window's button, label and popup members along with its old menu-item lookup. The desktop code is dropping those globals and hiding the window's internals. This test has to keep checking the same English captions, menu titles and generated page words, through whatever the application and window still expose, so that it keeps building and passing.

Right now the translation test sets an English default locale, answers the first-run notes box, calls App::instance()->StartUp() and picks up the window with WinMain::existing(). Its data function then reads captions directly from public WinMain members such as PushBtnOuvFich, PushBtnSauv, LabelTitre, PushBtnRafraich and PopupMenuTextTL. It reads the menu titles from the free MenuBar1() function and individual items through window->MenuItem(name). pagesCarryEnglishWords also takes the table and list wording from PopupMenuTextTL. All of these hooks are going away as the desktop code moves off globals. The menu bar header is renamed, the static window lookup disappears, and the window stops publishing its controls. That is why this file has to change.

The other test files in this effort already settle on one route, and I'll follow it. testApp() from AppTestMain.h is the single handle on the program under test. testApp().StartUp() starts it, testApp().window() returns the main window, and testApp().menus() returns the menu bar. controlsOf(window) gives the test a view of the window's controls without making them public again, and the item lookup is now window->menuItem(...). Using the same helpers keeps the suites alike, and it keeps test-only reach into the window in one place instead of reopening WinMain's fields. I could fetch widgets with findChild by object name, as the other tests do for the preferences store and the worker thread. For a dozen captions, though, that would be noisy and fragile. The controls accessor is the better fit.

Nothing in what the test asserts should change. The expected strings stay as they are: "&Open File", "S&ave As…", "&Page title:", "Refresh", "Table", "CSS", "&File", "&Edit", "&Help", "&Quit", "&Preview in Browser", and the gallery item checked with its ampersand stripped. The Qt-provided "&Paste" check does not touch our objects, so it stays untouched. The point is that the same English wording still reaches the same widgets and menus. Only how the test gets to them changes.

One edge case is ordering. windowCaptions_data reads through `window`, which is only set in initTestCase after startup. That ordering holds now and must keep holding, so `window` is assigned from testApp().window() before QVERIFY checks it. Another is teardown. cleanupTestCase deletes testApp().window() and then flushes posted events so the queued quit does not leak into anything later. I should confirm that window() returns the live window, and probably a null pointer once it is gone, so deleting it stays well defined.

The includes need care too. The old menu bar header has to go, because the file no longer calls MenuBar1(). WinMain.h stays because `window` is still a WinMain pointer and menuItem lives on it. PageGenerator.h stays for RetTextResultTL and PageSettings. I'll still need to check whether controlsOf's declaration comes in through AppTestMain.h or needs its own include.

To verify, the suite should build against the reshaped window and pass unchanged. Every caption row should still compare equal to its English expectation, and the generated page lines should still carry the English table and list words taken from the first two popup items. That pins down that the translation wiring survived the move away from globals.